The dev gateway's public types still use snake_case data members: options.models_json, key_seed and log_path, and the per-request Call's w, req and fault. Other types in the project are being moved to PascalCase fields, such as the request's Path and Header, the server limits' ReadTimeout, and a Fault's Kind and Delay. The gateway should follow the same convention so that code and tests that build options or reach into a call read consistently and still compile.

GatewayOptions has three string fields, models_json, key_seed and log_path. Each one is empty by default, and empty means the built-in catalogue, a fresh random key, or no log. Gateway::Call wraps the real response writer. It forwards Header, WriteHeader, Write, Flush, Abort, AbortWhenRead and Unwrap to the member w, and it carries req and fault so route handlers can find the request's fault switch. Around it the project is switching to PascalCase data members: Request now has Path and Header, ServerOptions has ReadHeaderTimeout and ErrorLog, and Fault has Path, Kind, Delay and probably RetryAfter. The gateway's own fields now stand out.

I'm renaming the option fields to ModelsJSON, KeySeed and LogPath, and the Call members to W, Req and Fault. That last one collides with the type: a member named Fault inside a struct that also needs the type Fault would shadow the type name within the class scope. So I declare it as devgateway::Fault Fault. I prefer that qualification over renaming the member to something that breaks the pattern, like FaultSwitch. The meaning, defaults and forwarding behaviour all stay as they are.

The callers still need updating. Gateway::New reads the options, ServeHTTP and the route handlers use c.Fault and c.Req, and the command-line Run fills options.LogPath, ModelsJSON and KeySeed. Any test that builds GatewayOptions or touches Call members probably needs a look too. Nothing changes at runtime, so the check is that everything compiles and the existing gateway tests still pass as they are.